The tempo test in the VeskPattern suite spells out every case as a hand-split pair of high and low tempo bytes, plus a BPM value that only restates the tenths. Each row has to be kept consistent by hand, and the test encodes the byte layout a second time instead of trusting the project's own way of writing a tempo. I want the table to state only the tempo in tenths and the texts it must produce. The summary test should leave this suite. The file should also include the standard headers it actually uses.

Right now the tempo test declares a local Case struct with six fields: high, low, tenths, bpm, text and listed. For each row it writes high into record[Pattern::tempoHigh] and low into record[Pattern::tempoLow]. It then checks tempo() against tenths, bpm(tempo()) against bpm, bpmText against text, tempoText against listed, and tempoIsPlayable against the inclusive range 400 to 2400. The high and low columns are a hand-worked 7-bit split, such as 10 and 20 for 1300 or 127 and 127 for 16383. The bpm column is just tenths divided by ten. So every row carries three values derived from the one that matters, and a slip in any of them gives a misleading failure.

Pattern::storeTempo already exists; the summary test in this file uses it to write 5000. I'll use it to write each case's tenths into the record. The table then shrinks to a tuple of tenths, the one-decimal text and the list column, and the loop unpacks each row with a structured binding. I'm not adding a new struct or helper, because the tuple is enough for three columns.

Writing through storeTempo means the test no longer checks the byte layout on its own, so I still want one anchor for the encoding. I'll keep that by asserting that the default record's tempo() is 1300, with a comment noting it is 10 x 128 + 20. The bpm conversion keeps one direct check: bpm(955) equals 95.5, the case where the tenths matter. Inside the loop, tempo() is still exercised, because bpmText is fed pattern.tempo(). If storeTempo and tempo() disagree, the text comparisons fail.

The edge cases all stay. 955 shows that whole beats drop the tenths rather than rounding up to 96. 400 and 2400 are the inclusive ends of the playable range. 399 and 2401 sit just outside it and must list as "399 (out of range)" and "2401 (out of range)". 16383 is the largest value two 7-bit bytes hold, and 0 is the smallest. Each of these keeps its expected text and list column. The loop keeps the check that tempoIsPlayable is true exactly when tenths is between 400 and 2400. The block after the loop, on vesk's one-decimal printing across every byte value, stays as it is.

The summary test comes out of this suite. It covered lead naming a tone, rythm naming a kit, phaser naming neither, and the marked tempo with no " BPM" after it. Whether that behaviour is covered somewhere else needs a look before I drop it, so it isn't left untested.

On includes, the file already calls std::copy when it fills an image. It now also uses std::tuple, so I'll add <algorithm> and <tuple> rather than rely on them arriving through other headers. Another test file probably has the same dependency and gets the same two includes. The structured binding needs C++17, which the project presumably builds with; compiling the test confirms that. After the rewrite, the suite should pass unchanged for every tempo row.